When a movement document (a supplier return) is deleted, the credit note its save booked on the supplier's account is found by the "Documento" (NUDOC_CP) of the note's row. The user can retype that field in the account window. So a note of the user's own that has the same number can be undone by mistake. The return's own note, if the user changed its "Documento", is left standing. Deleting the document should undo exactly the note its save booked, whatever the user types in that field. A note booked by an earlier version, which has no such tie, should stay in place, and the user should be told to check the account.

Today NotaCreditoProveedor writes the document's number into NUDOC_CP. NotasCreditoDocumento then finds a document's notes by that field, against the purchase named by `referencia`. NUDOC_CP is the "Documento" the account window shows and lets the user edit. That makes it a poor key. A user's own credit note for purchase 15 with "Documento" 1 looks exactly like the note booked by movement document 1. Retyping the return's note to "NC-4411" hides it from the delete.

I want a link the user never sees or edits. REFER_CP is a field the account window neither shows nor offers for editing, so the note's row can carry the document's kind and number there, for example "M12". EnlaceNotaCredito(documento) builds that string in one place, used both when booking and when searching. NUDOC_CP keeps the number, because the user still wants to see it. I can't reuse REFER_CP on every row. A purchase's charge row (concept 51) already keeps the purchase's reference there, so only the note's own row gets the link. The search must match the link on note rows only, never on NUDOC_CP.

Notes booked before this change have no link. A concept-10 credit row with the document's number in NUDOC_CP could be ours or the user's, and there is no way to tell. Deleting it is not acceptable, and silently ignoring it leaves the account off. So NotasCreditoDocumento gets an optional out-parameter, `sinRastro`, set to the purchase when such a row exists. The caller can then show NotaSinRastro(compra), "la nota de crédito de la compra 15 no se pudo deshacer: revise su cuenta". The parameter defaults to nullptr, so callers that don't care need no change. The delete path in the movement window probably has to pass it and show the message.

A test should book a return against a purchase that already has the user's note with the same number. Then the user retypes the return note's NUDOC_CP, and deleting the return must still remove that note and restore the charge row's balance, ABONO_O/SALDO_O and the supplier totals. The user's note must survive. A second pass clears REFER_CP on the booked note and expects the message, with the note and the amounts left as they were.